The app creation and settings forms take any text as the forwarding URL. Values with spaces, with no http:// or https:// scheme, or with no host are saved anyway, and every later forward to them fails without a clear reason. Both forms should reject such a URL when it is entered and say plainly what is wrong. The message should go away once the URL is fixed.

This text helper file already trims names and URLs for both forms, but nothing checks the forwarding URL itself. I want one shared check that returns an optional message, so both views show the same wording. The checks run in this order. A blank character anywhere fails first, because QUrl's parser might otherwise accept or quietly encode it. Next I parse in StrictMode and compare the lowercased scheme to "http" and "https". I test the scheme before isValid, because a bare "localhost:3000" or a typo most likely parses as an odd scheme, and the "must start with http://" hint helps the user more than a generic "not valid". An empty host gets its own message, with the scheme filled into the text. Messages go through QCoreApplication::translate under "AppFormText", since this is a namespace and not a QObject.

Callers must pass already-trimmed text and skip an empty URL, which means no forwarding. Tests should cover the following inputs. Text with embedded spaces gets the spaces message. Text with no scheme, or with ftp as the scheme, gets the scheme message. "http://" alone gets the host message. A valid localhost URL with a port and path gets no problem, and an uppercase "HTTPS" scheme is accepted.